The command-line tool has two gaps. First, its setup command sends a motion-detection setup even when one of the X, Y or Z thresholds was never chosen, so the logger runs without the thresholds the user meant to set. The GUI dialog should refuse this too. Both should fail with a clear message asking for all three. Second, a live reading can run for hours with no sign of progress. A terminal should show how many samples have arrived. Piped output must stay unchanged.

Today RunSetup refuses a setup only when the sampling rate is too small (kRateTooSmallMessage). It then stores the block as settings.m_lastSetup, writes the settings and sends the block. Nothing checks whether motion mode has a threshold per axis. A threshold list with no selection holds THRESHOLD_NONE, and the editor knows both this and whether motion is chosen. So I want one editor query that both the CLI and CLoggerSetupDlg::OnOK can ask, and one shared message constant, so the two front ends cannot drift apart. The check has to come before m_lastSetup is updated and before anything is sent, right after the rate check. A refused setup then leaves the last setup untouched and writes nothing, and the CLI returns EXIT_FAILED. A dialog test should check that: motion chosen, X and Y picked, Z empty. It expects exactly the missing-thresholds prompt, no device writes, no "running" message, and lastSetup unchanged. After Z is chosen, the block goes out with the three threshold bytes.

For RunLive, the loop calls link.OnTimer after each WaitForTick and prints nothing. I'll show "live: n of m samples" from m_nShownCount on stderr, using a carriage return so the line is rewritten in place. It is shown only when isatty(STDERR_FILENO) is true, which keeps scripts reading a pipe clean. OnTimer or the failure paths may write their own output, so I erase the line with "\r\033[K" before each OnTimer call and once more after the loop ends. The progress line never mixes with other text that way. The one exit before the loop happens before the first progress line, so it needs no cleanup.